The preferences fuzz target for Trimora starts the plug-in on a preferences file of arbitrary bytes, saves a change, quits so the file is written back, and then checks nothing. It only catches crashes. It would not notice if writing the file back silently dropped presets the user already had, or failed to store the preset saved during the session. The target should assert two things after quitting. First, every whole, named preset from the starting file survives, either in the new preferences file or in the copy kept beside it. Second, the session's new preset was written.

Today the target writes the input to the preferences path, either as raw bytes or as a resource file built from the input. It runs a host session that opens "VORNE > Trimora > Trimora Settings..." and then quits. Earlier in the same session it probably saves a preset named "fuzzed"; I should confirm that before asserting on that name. The plug-in now keeps an unreadable file as it is, and once the user saves, moves it beside the new one as "Trimora(tm) Preferences (not read)". So a preset may legitimately end up in either file.

After the quit, I gather preset names from every regular file in the folder whose name starts with kPreferences. That covers both the rewritten file and the kept copy without hard-coding the second name. I merge those names into one set and compare it with the names taken from the bytes we started with.

I won't compare bytes, because the plug-in is free to rewrite, reorder or drop things that were never valid presets. The check is a weaker property on purpose: only whole presets count.

A resource counts as a preset only if it is of type kPresetResource and exactly kCropSetSize bytes long. Its name is the leading bytes up to a NUL, at most 31, and it is lower-cased before comparison, which is probably how the plug-in matches preset names. I skip empty names, since an unnamed preset can't be expected to survive. When the starting bytes aren't a resource file, decodeResourceFile yields no contents, the expected set is empty, and only the "fuzzed" check applies. The odd-first-byte sound-file inputs probably carry no preset resources, so they mostly exercise that second assertion.

The checks use assert, so the fuzz build has to keep assertions enabled for them to mean anything; I need to look at how the target is compiled.

The new code needs headers for the set, the string transforms, strnlen, istreambuf_iterator and assert, plus trimora/settings/crop_set.h for kCropSetSize. The unit tests alongside pin the same behaviour deterministically: an unreadable, truncated or empty file is left as it is, and after a save it sits beside the new file. The fuzzer then looks for inputs where a whole preset disappears, or where "fuzzed" is missing from both files.